The transitions view code still names its data in Spanish: the row fields, the explanation's cut-point text and position boxes, the trace's mask, visited set and neighbours, the column constants, and the parent captions. Nearby names such as the replicator and best-strategy columns are already English, so the mix makes the code slow to read and easy to misuse. I want these internal names in consistent English with no change in behaviour. Everything the view shows, such as "0 = padre", "1 = madre" and "Punto de corte: ", must stay exactly as it is.

Today `explainTransition` fills a `TransitionExplanation` whose rows carry `jugador`, `cualifica` and `texto`, plus `corte` for the cut-point line and `casillas` for the two 24-box pictures. It reads a `TransitionTrace` through `mascara`, `visitados` and `vecinos`, and it indexes columns with `kColJugador`, `kColPuntos`, `kColTotalLoteria`, `kColTotalEstrategia`, `kColMiembros` and `kColConcesion`. Those sit beside `kColReplicator`, `kColBestStrategy`, `kColMaxiMax` and `kColMaxiMin`. Helpers like `weighedCells`, `markRows` and `Ranking` are already named in English, so the same idea ends up with two vocabularies. For example, `weighedCells` tests a bit in `visitados`.

The cause is a naming mismatch and nothing behavioural, so the fix is a pure rename. I pick names that say what each thing means. `mascara` becomes `mask`. `visitados` becomes `weighed`, which matches `weighedCells` and the "weighed once" test, because the bit is set only for a candidate that is actually passed to `weigh`. `vecinos` becomes `found`, because it records whatever `w.vecino` returned at each position, `kNoPartner` included, whether or not that position was searched. For the row, I use `cell`, `qualifies` and `text`. For the explanation, `corte` becomes `cutText` and `casillas` becomes `positionBoxes`. I rename `kPadre` and `kMadre` to caption names, because they are display strings and not parent indices. That keeps them from being confused with `w.Padres`.

I deliberately leave the strings themselves in Spanish. The view shows them, and the tests compare against "0 = padre", "1 = madre" and "Punto de corte: -1". I also leave the `World` and report members this file reads (`vecino`, `PuntoCorte`, `PagoTotal`, `TiradaRuleta`, `UmbralReproduccion`) alone. They belong to the model and are used far more widely, so renaming them here would widen the change for little gain. A type alias or a set of forwarding accessors could keep the old names alive too. But that would leave both vocabularies in place, which is the very problem I am fixing.

Nothing in the logic moves. The fallback in `traceOf` still fills the neighbours only when both the mask and the weighed set are zero. `markRanking` still writes the mother caption before the father caption, so a father mark on the same cell overwrites it. The replicator column still prepends onto earlier text. `positionBoxes[j]` and `positionBoxes[j + kNumPositions]` still mirror `qualifies`. Text for points and the lottery total is still filled only for qualifying rows whose cell is not `kNoPartner`.

Other places have to move together. The column enum and the two structs in the view's header need the new names. The search loop in `forEachCandidate` writes the trace fields, so it changes too. The struct that declares `TransitionTrace` needs its members renamed; it probably lives with the generation report, and I still need to check where. Other users of `transitionColumnHeaders` or these fields, such as the UI that draws the table, still need a look so that nothing is left on the old names. The same English-naming sweep also touches move-record and mutation-record names elsewhere, and those should land consistently.

For tests, the existing rule and view tests are the check. They must compile against the new names and keep their expectations unchanged. That covers the trace mask being 16 for the same-neighbours option and the weighed set having popcount 8 when one cell appears at several positions. It also covers the captions, the "12 / 3 = 4" and "13 8 14" group text, the box pattern at indices 4 and 28, and the empty replicator column. Identical expected strings are what prove the rename changed no output.